The figure generator writes every figure as a JPEG at quality 95. The figures are mostly grey line drawings and text, so JPEG blurs them and makes them larger than needed, and the program that shows them must carry a JPEG decoder. Figures should be stored as lossless PNG, as small as possible.

Right now the tool builds a QImageWriter for each output name, either the plain one or the doubleSizeName one for scale 2, and always calls setQuality(95) before writing the rendered image. The format comes from the file's suffix, and the file names come from the description, so figures named with ".png" would already come out as PNG. But quality 95 is meant for JPEG and for Qt's PNG writer it asks for weak compression, and the full-colour image is written as it is. I want PNG output to be lossless and tight. So I check the suffix without regard to case. For PNG I set quality 0, which for Qt's PNG writer probably means the strongest compression. If image.allGray() holds, I convert to Format_Grayscale8 so the file stores one byte a pixel. Any other suffix keeps the JPEG path at 95 unchanged.

A figure with any coloured pixel stays in its own format. That is correct, just larger. The header comment should name .png. The bank descriptions and whatever loads the images probably need to move to .png names too, and that still needs a look. A test should check that a grey figure written as .png reads back as greyscale and pixel-identical to the render, that the @2x file is twice the size, and that a .jpg name still writes.